The text editor says nothing useful to screen readers. Its text, the caret and the selection are not exposed, and edits go unannounced. The ruler and the completion list are silent too. Blind users need to hear the document, where the caret is, what they select and what changes as they type.

Right now TTextEditorEx is a plain QWidget. Its constructor builds the frame, wires CaretPos.OnChange to CaretChanged, sets up the font, lays out the children and then creates the completion popup. Nothing registers an accessible interface, so assistive tools probably see only a generic widget. Caret moves, selection-end moves and LinesChanged just update the view and fire OnSelChange or OnChange. The ruler and TInteractiveListMenu are in the same position. I plan one shared hook, InstallEditorAccessibility, called at the top of each of these constructors, so the factory is in place before any interface is asked for. I prefer this to a separate registration inside each class because the three widgets then go through a single path.

Change notifications go into their own TAccessibleTextEvents object. The editor creates it last, after the completion popup, once the text and positions exist. CaretChanged, SelEndChanged and LinesChanged test FAccessibleEvents for null before using it. Those handlers can fire while the constructor is still running, and the guard covers that window. On the list side, SetSelection notifies the selected child, and RebuildVisibleList announces a reorder but reports selection only when the list is not empty. A test should check that the events arrive in order, that construction with nothing yet created does not crash, and that an empty completion list raises no selection event.